Closing the reference and skew dialogs when another source replaces the loaded one should not depend on the main window calling into its dialogs. Grid redraws after a georeference edit, such as "Read BPW", should not depend on each caller redrawing either. Both should follow the workspace's events, so every path behaves the same and tests can check it without the window.

The header comment for MainWindowDialogs says that "Read BPW" sets the corner references and that the grid is then redrawn, as if this handler does the redraw. The other files move that work to the workspace's events. The state now has a GeoReferenceChanged list, and the main window subscribes to it to redraw and to show the method's buttons. The dialogs no longer take a redraw callback, and the tests count redraws by subscribing to the state. So the comment should say that the grid follows, as it does for every georeference edit.

The close-on-replace rule also has to become a subscription. MainWindowDialogs gets an ObserverList::Subscription member, sourceReplaced_, set in its constructor on state_.SourceReplaced, which closes the reference and skew dialogs without writing. Holding it as a member ties the subscription's lifetime to the dialogs object, so it cannot fire after that object is destroyed. Whatever the old path used to close these dialogs (probably a call from the main window) still needs a look so it can be removed. A test should check that replacing the source closes both dialogs and leaves the references unchanged.